The tool window placer treats any window within a fixed slack of its placed position as still placed, so a user drag of a few pixels is taken for window-manager framing. The window keeps following and gets moved back when the designer moves on. A move of the user's, however small, should end following. The placer's own late move must still count as the placer's. That is the case where a move asked during framing reaches the window only after its frame came, so the frame ends up around the client area at the new place.

Today StillPlaced accepts a window when either its frame's or its client area's top-left lies within kFramingSlackPx (40) Manhattan distance of PlacedAt. The slack was there because a window placed before it had a frame may get its client area at the place and the frame around it. That same slack swallows small user drags, such as one by exactly the frame's offset. Those then never register as strays, and the window keeps following.

I want exact comparisons. The frame top-left equal to PlacedAt always counts. The client top-left equal to PlacedAt counts only while the window is framed and no earlier look has found it framed at its place. That window covers the case where a move asked before the frame came is carried out after it. Once a look sees the window framed, with its frame at PlacedAt, I set a per-window StoodFramed flag in Look, and from then on only the frame tells. Without that flag, a later user drag by just the frame offset would land the client on the place and pass as placed. Keeping a slack and merely shrinking it would still hide small drags, so I drop kFramingSlackPx altogether. Unframed windows have Frame equal to Client, so the frame test alone covers them.

The flag lives in the Window struct in the header, and the header's description should say "by however little". Tests need to cover two things. First, a move that reaches the window after its frame came at the old place still follows. Second, user drags and resizes of any size, including exactly the frame offset after the window stood framed, end following under each framing kind, whether the frame came early or late.